The test PostgreSQL cluster dies too early when it is created on a thread that later ends. Tests often run code on short-lived threads. The server is set up to follow its parent when that parent dies, and on Linux that signal is tied to the thread that forked the server, not to the whole process. So once that thread exits, the server is killed while the test program is still running. The cluster should keep running for as long as the object exists, whichever thread created it, and still die if the test program dies.

Today the PgCluster constructor calls Spawn for postgres right on the calling thread, with the flag that sets up a parent-death signal. The parent-death signal fires when the forking thread exits, not when the process does. A cluster built inside a std::thread that is joined soon after therefore loses its server. The next connection attempt, probably from a test on the main thread, then fails. This is the case of a cluster made on a thread that ends and then pinged.

I want the forking to happen on a thread that belongs to the cluster and lives exactly as long as it. A small Keeper struct holds the thread, a mutex, a condition variable and a done flag. The keeper thread spawns the server and hands the pid back through a promise, so the constructor still sets server_pid_ synchronously and still throws "cannot start the server" on a negative pid. The thread then waits until told it is done. I chose this over dropping the parent-death signal, because the header promises the server follows a dying test program. I also chose it over a process-wide helper thread, because that would outlive the clusters it serves. Keeper stays an incomplete type behind a raw pointer in the header, so the header doesn't pull in thread headers.

In Stop, the order matters. The server is killed and waited on first, and only then is the keeper released and joined. If the thread ended first, it would deliver the very signal I'm avoiding. Stop already exits early in a forked child. The keeper thread doesn't exist in the child, and its mutex may be caught mid-lock, so the child must not touch keeper_ at all. The header comment says this. I must check that the existing owner_pid_ guard covers the new block. The lambda captures user, folder_ and server by reference. That is fine, because it uses them only before it sets the promise, and the constructor waits on the future. A test creates a cluster on a joined thread, sleeps briefly and expects PQping to answer OK.